The main window is still a placeholder. It has a row of buttons, a plain status label and a text label where the document should be. There is no sidebar for the stamp library, no real view of the opened PDF and no visible feedback while an export runs. We want the full window layout: a toolbar at the top with a status line that shortens cleanly when space is tight, a fixed-width sidebar column that scrolls, a document area that shows an empty state until a PDF is opened and the editor afterwards, and an export splash laid over everything.

Today ContentView builds one horizontal toolbar layout with the open, import, insert, delete and save buttons. It adds a QLabel for status and another QLabel standing in for the document, and a single refresh() pushes workspace state into those widgets. The minimum size is hard-coded as 1220 by 800 inside build(). None of this can host the editor or the library, so the window stays a placeholder.

I want to split construction and updates by region. buildToolbar() and buildDocumentArea() feed a vertical column: toolbar, separator, then a lower row holding the sidebar scroll area and the document area. refresh() splits into updateToolbar(), updateDocumentArea() and updateSplash(), so each region reacts to the workspace changes that concern it instead of everything being rebuilt. The status label becomes an ElidedLabel because long file names would otherwise push the toolbar wider than the window. The document area uses a QStackedLayout that switches between the empty state and a PDFEditorView. I create the editor lazily, so editor() stays null until a document is first opened. The splash floats over the whole content, which means it is not in a layout. I position it myself, so I need a resizeEvent override to keep it covering the view.

The splash needs care. While it fades out it is no longer "shown", yet the widget still exists. I hold it in a QPointer, m_fadingSplash, so that exportSplash() can return null while the fade runs and the pointer clears itself once the widget goes away. Teardown order matters too. The splash, the editor and the sidebar observe the workspace, and m_workspace is a member that would be destroyed before Qt deletes the child widgets. So the destructor deletes those views explicitly first. Deleting the QPointer is harmless when it is already null. The minimum size and the sidebar width (330 plus 16 on each side) become named constants so tests and the screenshot tool can reason about layout without repeating the numbers.

The added accessors exist for tests and for the screenshot driver, which drives empty, document, library and splash states. Tests should check that editor() is null before any open and exists afterwards. They should check that the stack shows the empty state first and the editor after an open, that exportSplash() becomes null once an export ends, even mid-fade, and that the splash follows a window resize. They should also confirm that the sidebar column has the fixed width and that destroying the view with a splash still up does not crash.